Tickets drawn from a layout table come out without their rotatable text fields. The picture layer and the number fields are drawn, but where the texts should go there is only a placeholder comment, so names, addresses and notes placed on a ticket never print. The texts should appear once pictures are drawn. They should run down or up their box according to the rotation code, and be aligned left, right or centred along the box. Line breaks and long lines should be handled, and a blank line should still take up its line height. This matters because layouts rely on these texts.

Right now the TicketPicture constructor walks the objects from the last slot back to the first. For number fields it works out a font and colour once, because they do not change from ticket to ticket. METASET composes the picture layer and then reaches a comment saying rotatable texts come here once they are drawn. Any object of kind Text is skipped entirely. The gap is not a wrong calculation. Text drawing simply has not been written yet.

I follow the pattern that already exists for numbers. A text field's font, colour and lines are the same on every ticket, so I build them once in the constructor into a list, m_texts, in the same 42-down-to-1 order as m_numbers. The loop runs on a reverse iterator, so I turn it back into a forward index with std::distance(it, rend) - 1 and store that index. I do not copy the descriptor. The font comes from drawing::ROTFONT, at 2700 tenths of a degree when the rotation is Right and 900 otherwise, so any code other than R reads upward. The colour falls back to black when the descriptor has none. I could lay out the text on every draw instead, but that repeats work for every ticket in a run. Caching also keeps METASET cheap.

Splitting the text into lines is its own free function, textFieldLines, so it can be tested without drawing. I first normalise CRLF and lone CR to LF, then split. Any line longer than 254 characters is wrapped at the last blank at or before that width. If there is no blank, or the only blank is at position 0, I cut hard at 254 so the loop always makes progress. Each piece is trimmed. Empty input gives no lines at all, while "a\n\nb" keeps its empty middle line.

Drawing happens in drawText. The lines step across the box by their height, starting 3 pixels inside the left edge for upward text or 3 inside the right edge for downward text. Along the box the alignment picks where the run starts. L is the reading edge, R is the far end (offset by the measured length), and anything else centres on the box. The y values are flipped against the canvas height, as the number code probably also does. An empty line is measured as a single blank so it still advances by a line height, but nothing is output for it. Afterwards I reset the text colour to black, as drawNumber does. I also add a METADESC entry point that draws the one text field whose slot matches a given object, to sit beside METANUMBER.

In METASET the texts are drawn inside the pictures branch, replacing the comment. The header needs QStringList, the TextField struct, the new members and declarations, and the public textFieldLines.

The tests should pin down several things. Line cutting: CRLF, CR, trimming, a kept empty line, and a 300-character line wrapping into two pieces with no word lost. Orientation: a down-reading field starts near the box's top and sits within the 3-pixel inset of the right edge, an up-reading one ends near the bottom edge, and a code such as C gives exactly the same ink as L. Spacing: an extra empty line widens the ink by about one line height. Finally, with drawPictures off, no text ink should appear.